The program needs to show an HTML page that it edits itself, like a visual editing tab, and the web view wrapper cannot support that yet. The page's own scripts and event handlers would run, and they share the JavaScript world and bridge objects with the program's code, so they could interfere with it. The owner also learns only that "a load finished" with a success flag, not which address ended or whether it failed or was stopped. What is wanted: the page's scripts switched off, the program's own scripts and objects isolated from the page, and a report for every main-frame load that ends, with its full address and outcome.

Today the engine view forwards only loadStarted and loadFinished(bool) from the QWebEnginePage. Neither says which URL ended, and the owner cannot tell a failure from a stop. The view's scripting helpers all work in the page's main world: PublishObject creates the page's web channel on first use, and the page itself reaches it through qwebchannel.js. That suits pages the program trusts. An edited page is different. Its scripts should not run, and the program's helpers should not be visible to it.

For load reporting I plan to use QWebEnginePage::loadingChanged, because its QWebEngineLoadingInfo carries both the url and a status. I drop LoadStartedStatus and pass on the rest, with ok true only for LoadSucceededStatus, so stopped and failed loads both report false. The URL goes through toString() so the query stays, as the event's comment promises. This needs the Qt version that has QWebEngineLoadingInfo, and the build setup needs a look for that. The existing LoadStarted and LoadFinished wiring stays as it is, so current owners are unaffected. TWebHost relays the event as OnLoadEnded. That header says refused navigations are included. How a navigation that AcceptNavigation rejects shows up in loadingChanged still needs checking against the engine.

For isolation I plan to use QWebEngineScript::ApplicationWorld rather than trying to filter the main world. The work splits into four calls on the interface. DisablePageScripts turns off JavascriptEnabled, which Qt applies to the main world, and also turns off plugins and remote access while keeping local file access. AddProgramScript inserts a script into the page's script collection at DocumentReady, main frame only. PublishProgramObject installs a second QWebChannel, kept in a QPointer, for the application world. RunProgramJavaScript runs in that world, with an optional callback. Every call returns early when the view is gone.

One edge case needs care. A page holds a single web channel, so PublishObject and PublishProgramObject on the same page would probably collide. It is simplest to use only one of them per page. The program script probably has to bring its own qwebchannel.js code, since it runs in the application world; the callers need a look for that. Beyond the interface itself, TWebHost needs a Browser() accessor that creates the view on demand, and the main form wires up TabEdition and Visuel. Tests should pin down several things:
- LoadEnded fires once per ended main-frame load, with the query intact.
- It reports false for failed and stopped loads.
- Page scripts and inline event handlers stay inert.
- A program script still runs and reaches its published object.